The timing of copying files one by one still goes through the standalone single-file copy call, which is being retired. Copying one file at a time should instead go through the batch copier, each file made durable on its own, so the benchmark keeps measuring that path after the retirement.

TimeOneByOne resets the target folder and then calls CopyIfAbsent for each found file. The target is the folder plus the part of the path from its last '/'. CopyIfAbsent copies a file and makes it durable before it returns. That function is going away from the header, along with CopyBatch::Tally and Commit. The one-by-one way of copying now means a CopyBatch whose Limits set flushEachFile, so this timing has to be rewritten on top of it. I could use a default batch and settle only at the end, but then the one-by-one timing would just measure the batch path a second time.

So I open the root once with CopyRoot::Open on the folder and return 0 if it gives no root. I build a batch with flushEachFile set, Add each file under its bare name, and call Settle after each Add. Calling Settle each time keeps the measurement serial, as it was before. The name is now taken from the character after the last '/', because the batch wants a name and not a path tail. Elsewhere, the tests that called CopyIfAbsent or Commit need a local Commit helper and the flushEachFile limit instead. A test should check that both ways leave the same files in place.